Reading item and monster tables from large files is slower than it should be, partly because each reader's record table grows one record at a time as the list is walked. Loading should allocate the table once, sized to the data, without growing.

Today each reader builds a record, then pushes it onto its table. With nothing reserved, the vector reallocates and moves every record built so far each time it grows. Reserving kTableCapacity outright would avoid that, but small files would then pay for a full table. Instead I bound the count from the data itself. Records start at list.start, so the bytes left are size − start + 1 (positions are 1-based). Dividing by the smallest possible record gives an upper bound: gameIRecordSize for Game I, and gameIIRecordSize + 1 for Game II. I add one to be generous and cap at kTableCapacity, because a list never holds more than a full table. If the start lies past the end, the result is 0. Taking max(smallest, 1) guards against a zero size.

The helper belongs next to readRecordNameLength and readRecordList as an inline, which needs <algorithm>. The readers then reserve this amount and emplace records in place, popping the last one when a record is cut short. A test should check that the table's capacity does not change during a read. It should also check that the helper returns 0 when the start is past the end, never exceeds kTableCapacity, and differs between Game I and Game II sizes.